When no report or invoice template is installed, or the chosen template fails to load, the print preview just shows an empty area. "Print..." and "PDF..." can still be clicked, and the template selector stays active. The preview should instead explain why nothing can be shown. For a missing template it should name the folder templates are read from, and for a broken one it should name that template. Printing and PDF export should be unavailable until a template actually renders.

The preview control today only knows about recorded pages. With zero pages it paints nothing, and the frame gives no reason why. I'll give the control a notice string with a setter that triggers a viewport repaint. Its paint path should draw that text centred and word-wrapped while there are no pages. The frame decides the wording: no templates installed, or the current template failed to initialize. The same place also enables the print and PDF buttons only when there is a renderer with pages. The empty-selection branch of RebuildRenderer must also drop the old renderer and clear the pages, so another template's output doesn't linger.

Printing currently takes the whole preview control just to read its device info, page and print rects, and page count. I'd rather capture those in a small layout value the control hands out. Then the print routine no longer depends on the widget, and a print can't be thrown off by the preview changing under it. A test should remove the installed report template and check three things: the notice starts with the "No report template is installed." text, it contains the native-separator templates folder, and there are zero pages. The print, PDF and template widgets should all be disabled. The test then drops a garbage library into the folder and checks that the broken template is named and still can't be printed.